When the browser is idle, the small activity clip beside the Stop button still turns slowly. That suggests something is happening when nothing is. While idle it should show a still grey ring, and only the loading and closing clips should move.

Right now every clip in kClips has a frame time: "unsure" turns every 400 ms. Play connects a Glib timeout for every clip it finds, which advances frame_ and redraws, so the idle ring keeps animating. The simplest fix is to treat a frame time of 0 as meaning a still picture. I give "unsure" a 0 and have Play skip the timer in that case. A separate "still" flag on ClipArt would say the same thing twice. I also need queue_draw to run before that early return, so the still clip actually gets painted when it is chosen. I'm assuming Play already disconnects any earlier ticker before this point, or that Stop is called first, so a ticker left over from "blink" doesn't keep running. That still needs a look.

The header gains Moving(), which reports whether ticker_ is connected. The header comment also needs updating, since it currently says the clips are frame tables. The tests should pin down that "blink" moves while a page loads, and that "unsure" does not move once loading stops. This should hold both in the window test with fake browsers and in the engine test with a slow page.